Saving a user preset overwrites any file that already has the target file name, and it does this without asking. Two different names can map to the same file. "Dust!" and "Dust?" both become Dust.json, and names with no ASCII letter or digit share one file. So saving one preset can silently destroy another. Saving should refuse in that case and say which preset would be lost. The caller should then be able to confirm and replace it.

Right now writeUserPresetFile builds the path from presetFileName(preset.name) and replaces whatever file is there. Its only failure cases are folder and write errors. Because presetFileName collapses distinct names onto one file name, a save can erase an unrelated preset. A file that holds no readable preset gets overwritten the same way. I want the check inside the writer itself so that every caller is protected by default. Callers get an overwrite flag, defaulting to false, so an editor can ask the user and retry. The check reads the existing file's "name" property. Saving the same name again still goes through without a prompt. A different name is refused, and so is a missing or unparseable name. The error message names the file and the other preset. Parsing goes through nestsWithin first, as the normal reader probably does.

Callers need a way to ask before saving, so I'm exposing saveWouldReplaceOtherPreset and userPresetFileFor. They also need to know where a preset landed, since names don't map one-to-one onto files. An optional writtenTo output reports that, and Preset gains a sourceFile that listing fills in too. saveUserPreset then passes overwrite through. The tests should pin down several cases: same name passes; an unreadable file is refused with an empty other name; a fresh name passes; two non-ASCII names colliding on Preset.json are refused. A refused save must leave the old file's contents unchanged.